The quartic gain of a linear ramp costs as much when the ramp holds still (delay, hold, idle) as when it moves, and most voices spend most blocks held. Holding blocks should be cheaper, with output and final ramp value bit-identical to today.

Today applyQuarticGain keeps the ramp as a running sum, one addition of increment per sample. The vector loop then raises those values to the fourth power, scales them by the gain and multiplies them into the buffer. When the step is zero, every sample sees the same value. The loop still does the additions and builds a fresh fourth power for each group of four. I want a branch on step == 0.0f that computes the factor once, splatted, and multiplies the whole block by it. I prefer this to a general restructuring because the moving case must stay exactly the per-sample sum.

Signed zero needs care. The comparison also catches -0.0f, and adding a zero step can flip a negative zero to positive. So I still do one v += step before squaring, which gives exactly the value the running sum would reach. The bench needs a decay mode so the moving path stays measured. The test should add held cases, including -0.0f as the step and as the value, a clamped case and a level of zero. It should check every sample, the final value and its signbit. I still need to check that clamping for the held cases happens before this branch.